A settings file that someone has hand-edited, or that an older or newer program wrote, is thrown away whole today as soon as one key is unreadable. One bad value should cost only that key, which falls back to its default. A path holding a NUL must also be refused, because the system would otherwise act on a different folder than the one displayed.

Today `config_from_json` is all-or-nothing. A wrong type, an unknown enum spelling or a repeated top-level key rejects the whole record. That is the right behaviour for strict records, but it is harsh for a settings file, where a single stray value resets every preference. I'll keep the strict reader and add a per-key reader next to it. That reader parses the document and fails only when the text is not JSON or is not an object. It then walks the items and calls `read_field` for each key, ignoring the result, so a key that fails keeps its default. A repeated key is skipped entirely, because there is no way to tell which of its values was meant.

To support that, `JsonDocument` has to be able to answer "is this top-level key repeated?" I'll replace the pointer map with a vector that tracks the top level only, plus `first_repeated_key` and `is_repeated`. Separately, `read_path` must reject an embedded NUL, and that applies to both readers.

Tests should cover three things. First, each kind of bad key, placed before and after the good keys, leaves the other keys as set. Second, repeated keys inside a nested foreign key are ignored. Third, non-object input and malformed input fail.